Loading a saved sizing job that holds a bad value is handled poorly. A number outside a value's limits, a non-finite number, or units that are unknown or of the wrong kind either raises an internal error or makes the load fail with no useful explanation. What is wanted is a plain refusal that says what is allowed, in the same words the entry fields use when someone types the same mistake, and that leaves the current job untouched. Users then get one consistent explanation for one problem, whether they typed it or it came from a file.

Today the entry checks work only on typed text. `CheckDValEntry` parses the text and then does everything inline. It calls `ConvertUnits` with fresh flags and dims and reports unknown units when a syntax, undefined or overflow flag is set. It reports the wrong dimension when `DimsEqual` fails, and a unit-range problem when any flag is left or the MKS result is not finite. Last, it combines the record's limits with the `EntryRange` and turns the bounds back into the user's units for `RangeSentence`. `CheckScaledNumber` has its own inline range test. `CheckRValEntry` works out the percent or ppm scale and its units label in place.

A stored file gives numbers that are already in MKS, plus a units string, not a typed entry. None of the logic above can be reached without going back through text. The loader probably reads each record with `uDVreadCDT` or `RVreadCDT` and wants to judge the result before restoring it. It needs a sentence to place after "file, line N, field". The obvious shortcut is to format the stored number as text and feed it to `CheckDValEntry`. That risks losing precision, and the sentence would quote text that never appeared in the file. So I'd rather pull the pieces out of the typed path and let both callers share them.

In the anonymous namespace I keep a small units-fit result. It records whether the units are unknown, of another dimension, or out of the unit's range, along with the MKS number. Around it go helpers for the units sentence, the limits sentence, the scaled range sentence, and the RVal shown scale and units. The typed checks then use these helpers, so their behaviour stays the same. The unknown-units test still comes before the dimension test, which comes before the unit-range test. The typed message still quotes `entry->units` and still adds "Enter a number, optionally followed by …". Bounds that are infinite are still passed through as they are, not run through `FromMKS`.

I expose three functions, declared in the header, the two value checks with a default empty range. `DValValueProblem` takes MKS and the units to show the limits in. `RValValueProblem` takes the unscaled value and reports limits in percent or ppm. `DValUnitsProblem` tries the units on 1.0 and reports only unknown or wrong-dimension units, since a unit-range fault has no meaning without the real number. Both value functions first reject a non-finite value with "the value is not a finite number.". An infinite value would otherwise slip past `Inside` for one-sided bounds. `DValValueProblem` does not check the units itself, so the loader probably has to call `DValUnitsProblem` first. Otherwise `FromMKS` would be given units it cannot read.

Elsewhere, the loader needs to return a result with a message instead of throwing. The DVal and RVal readers need to hand back a record and the failing field rather than raising. The header gains the declarations. The text readers such as `CDTstrToRV` stay as thin wrappers that keep raising as before.

Tests should confirm that every typed-entry message is unchanged: unknown units, wrong dimension, unit range, limits in the user's units, and percent scaling. The new functions need direct tests for NaN, an out-of-limits MKS value shown in non-MKS units, a PCT value shown as percent, and unknown versus wrong-dimension units. File-level tests should confirm that a refused load names the file, the line and the field, and leaves the job and `IncludeMeters` as they were.